The rule for turning a modulation destination position into a route's target field values is written out separately in several places. These include the factory preset route builder, the processor's "connect modulation" path, the morph route writes, the route target menu, and some test helpers. Each copy does its own counting from 1 for the C‑F, interaction and Filter FX fields and its own check for "main destination or not". The copies can drift apart, and any such drift would silently change saved sounds. I want one shared definition that every place uses, with the same results as today.

Today the preset file has its own `routeTargetFields` and a `RouteTargetFields` struct holding destination, interaction and `filterFxDestination`. It checks the position against `kFirstFilterFxPosition` and then `kFirstInteractionPosition`, and otherwise asserts that the position is a main destination, falling back to 0. It has no C‑F case at all. The processor builds its values with a `fieldValueFor` lambda. Morph routes compute the C‑F offset inline. The menu code has a second struct with `cfDestination` and `fxDestination`, filled in by an if‑chain. All of these encode the same mapping with slightly different arithmetic. I plan to put one constexpr `routeTargetFieldsFor(position)` next to `modulationDestinationPosition` in the destinations header. It will return a struct with an optional main destination and the three outranking fields. Each caller, including the test helpers `toExtra` and `cfDestination`, then reads from it.

The main destination is optional on purpose. The processor and the morph code write it only for a main target, so a route moved to C‑F keeps its earlier A/B target and brings it back on a later main choice. The optional captures that "don't write" case directly, instead of leaving every caller to test `position < kMainDestinationCount`. Presets are different: they always write the destination field, so they use `value_or(0)`. That keeps the rule that a route reached through an outranking field stores main destination 0.

In the preset builder I drop the local struct and function from its header and rename the field uses to `fxDestination`. I replace the old main-range assert with one that rejects negative positions and C‑F positions, because these presets never target oscillators C to F. I also clamp with `std::max(position, 0)` so a bad lookup in a release build still gives destination 0, as before. Tests should check that each boundary position gives the same field values as the old code, and the existing `static_assert` on `cScan`, `dFold` and `fLevel` should keep passing.